The main window, the find window and the about box are still called TForm1, TForm3 and TAboutBox, in headers named TForm1.h and TForm3.h. These names say nothing about what each window does. They should get descriptive names that read clearly in the program, the tests and the benchmarks, with no change in behaviour.

Right now the entry point includes browser/ui/TForm1.h and find/ui/TForm3.h. It builds a TForm1 from the command-line parameters, then a TForm3 that asks form1 for its open-dialog file name, then a TAboutBox owned by form1, and finally connects them through SetFindWindow and SetAboutWindow. The only thing I am fixing is that the classes and headers are named by number. I am renaming the types and moving the headers. I am leaving the local variables form1, form3 and aboutBox as they are, so the wiring reads the same.

Every user of the old names has to move in the same step, or the build breaks. That includes the create-command attachment, the main-window and create tests, and the browse and find benchmarks. Qualified uses such as the formClosing connections, SaveChoice and the nested PaneJob struct change too. I still need to check which header now declares the about box. I am keeping the widget object names the tests look up, such as Edit1 and Button1, and the signal names. No new test is needed: the existing tests and benchmarks building and passing against the new names pins down that nothing changed.